The scanner's directory walk shares a good deal of state between its reader threads: the waiting queue, the in-flight and idle counts, the reader slots and the graves. All of it is guarded by plain standard mutexes, so nothing checks at compile time that a field is only touched with its lock held, or that a "_locked" helper is only called by a caller that holds the lock. A slip here would show up as a rare race in a hot, contended path. The walk's locking should be annotated in the same way as the rest of the codebase now is, so that Clang's thread-safety analysis can check it, and its behaviour should stay exactly as it is.

Today the walk takes `mu_` through `std::lock_guard` in `push`, `stop`, `reader`, `note_read`, `wait` and `done_with`. The grave locks are taken the same way in `reader`, `done_with` and `reap`. `take` is different. It calls `lock_spinning`, which tries `try_lock` up to 128 times with `cpu_relax` between tries, falls back to a blocking lock, and returns a `std::unique_lock` (adopting the lock when a try succeeds). It then waits on `cv_` and `gate_cv_` through that unique_lock. The header is moving `mu_` to the project's annotated `Mutex` and marking `waiting_`, `inflight_` and `idle_` as guarded by it. It also marks `push_locked` and `finish_locked` as requiring it and the entry points as excluding it. Once that is in place, every acquisition in this file has to go through the annotated types, or the analysis will either reject the code or learn nothing from it.

The straightforward sites just become `MutexLock g(mu_)` or `MutexLock lock(g.mu)`. The other files in this sweep do the same, and `std::lock_guard` adds nothing here. The grave path in `done_with` still takes the grave lock with `open` and `bytes` checked under it, and `reap` still swaps the vectors out under the lock before freeing them.

`lock_spinning` is the awkward one. Returning a `std::unique_lock` hides the acquisition from the analysis, because a returned RAII object carries no capability. I am turning it into a `void` function annotated `QV_ACQUIRE(m)` that takes a `Mutex&`, tries `try_lock` in the same bounded loop, and falls back to `m.lock()`. The caller then hands ownership to a `MutexLock` built with the adopt tag, so the scope releases it. I considered giving `MutexLock` a spinning constructor instead. But the spin is a choice made only for this hot path, as its comment about sleeping waiters explains, and keeping it a free function here keeps that policy local. I am assuming the annotated `Mutex` exposes `try_lock` and `lock` with the matching annotations. That needs checking in the locked header.

The condition-variable waits in `take` become `lock.wait(cv_)` and `lock.wait(gate_cv_)`. The command thread elsewhere already uses that form in a plain loop, so `MutexLock` probably offers `wait` on a `std::condition_variable`. In `take` each wait is followed by `continue` back to the top of the loop, or by a recheck, so spurious wakeups behave exactly as before. `idle_` is still raised before the wait and lowered after it, under the lock. `wake_now` and the deferred notifications after the lock is released are untouched. Whether they run after `lock`'s destructor depends on the unchanged code below, which I should reread.

I have to be careful with `Adopt`. The adopting constructor must not lock again and must still record the capability as held, so the analysis accepts the guarded reads that follow. If `lock_spinning`'s `ACQUIRE` annotation and the adopt constructor disagree, Clang will warn about a double acquire or an unheld lock, and that warning is itself the check. Functions such as `read`, which carry no annotation, should not touch guarded fields. Any that do will surface as warnings to fix.

Tests should pin down that the walk still gives the same folder listings and order, that it ends when `inflight_` reaches zero, and that `stop` wakes readers blocked on either condition variable. A build with Clang's `-Wthread-safety` as an error should compile this file cleanly, and a ThreadSanitizer run of a many-reader scan would confirm that the spinning acquisition still pairs correctly with release.